Today a set whose table is damaged (a value cut or garbled), or the set a results file ends inside, is only flagged on screen. Once the set is exported to CSV, copied or printed, the gap in its values goes with it and the reason does not. Each of those copies should carry the program's own notices for the set: that its table is damaged and, for the cut set, that the file ends inside it. Small results files should also stop taking a megabyte-sized read buffer.

Right now `hasDamagedValue` only works on a `GridData`, which is the parsed grid the viewer shows. The CSV writer works on a raw `SetBuffer` and has no grid, so it cannot tell whether a set is damaged. I'm adding an overload over the buffer. It reads the value columns from the heading line in slot 6 via `valueColumnCount`, and walks slots 7 up to `edSlot`, stopping below `kSetSlots`. For each value column it checks `isDamagedValue` on the `kValueChars` slice. A line too short to hold a column is skipped, not indexed past its end.

The wording has to be the same in the grid, text copies, CSV, printout and query answers, so it belongs in one function here. That is `programNotices(damaged, number, cutSet)`. The cut set counts as damaged. A `cutSet` of 0 means the file ended whole, and only a positive match adds `endsInsideSet`. Callers pass those lines on as they are. The printout uses them as closing lines, and CSV joins them after the engine's warning. The CSV side needs `setCutSet` from the index, and a way to stop a notice being read as a formula. That escaping lives in the other file.

Separately, `BlockReader` allocates the full `blockSize` even for a file of a few kilobytes. I'm clamping the size to the device size, with a floor of 1, when the device is not sequential. If the file grows, it just takes more blocks. Tests should cover: a damaged value found in a buffer, a short line, a cut set getting both notices while other sets get none, a `cutSet` of 0, and reading an empty file.